The lens page talks to the camera with its own hand-kept table of item bytes. It also overrides reply decoding to fill the zoom and focus bars, and it carries a long run of near-identical slot bodies for the motion switches, step edits and bars. Every other page goes through the shared setting catalogue, so the lens page is the odd one out and is easy to get wrong. I want the lens page driven by the same setting ids as the rest: zoom and focus positions shown from replies, and motions, stops, steps and bar moves sent by name. The behaviour the user sees should stay the same.

Today the lens page header declares a protected `Decode` override and seventeen private slots. Each slot is defined out of line, and `Start`, `Release`, `StepSend` and `SendBar` take an item byte such as `kItemWide` or `kItemZoomStop` from a table local to the page's source file. The header also declares `BarToByte` and `ByteToBar`, because the lens page was the only user of the bar-to-wire mapping. It includes `QGroupBox` and `QPushButton` even though it does not need them to compile.

The root issue is that the lens page keeps a second, private vocabulary of item numbers next to the setting catalogue everything else uses. To put it on the same footing, I change `Start`, `Release`, `StepSend` and `SendBar` to take a `std::string_view` setting id, like "lens.wide" or "lens.zoom_position". They will then resolve the id through the base page's `Setting`, `SendValue` and `SetCommand` helpers. Once those helpers take names, each slot body shrinks to one call, so I define the slots inline in the header. That keeps the mapping from switch to setting id in one readable block, and the `kItem…` table can go.

I considered keeping the `Decode` override and only swapping out the item bytes, but the base `Decode` already walks the decoded settings and shows bound controls. The cleaner route is to teach the shared `Show` to handle a `TTrackBar`, converting the byte back through `ByteToBar` with the bar's own `Min` and `Max`. Then the page only has to `Bind` "lens.zoom_position" and "lens.focus_position" to the bars, and the override goes away. For that to work, `BarToByte` and `ByteToBar` move to the base page header and source, since both the page and the base code need them.

The edge cases live in the mapping. When the span is zero or negative, `BarToByte` returns 0 and `ByteToBar` returns `min`. Positions outside the range are clamped before scaling, and the rounding is symmetric, so the byte rises with the position. The release pause and the "one push follows" flag for zoom stops must keep working as before: zoom releases pass true and focus releases pass false. `MotionButton` can index an array in enum order, but that relies on `TMotion` being declared Wide, Tele, Far, Near. That order still needs a check.

Tests should pin down three things. First, each switch press and release sends the command for its named setting. Second, a step edit change sends only when the value differs from the last value sent. Third, a reply carrying zoom or focus position moves the matching bar to `ByteToBar` of the byte. The round trip through `BarToByte` should hold at the ends of the range and in the degenerate-span case. Existing tests that include the lens page header to reach `BarToByte` will need the base page header instead.